The words database leaves out many ordinary words that the large system word list (wamerican-huge) does contain. Examples are relicensing, sublicenses, licensors and merchantability. Each is a plain derivation of a word the dictionary already knows, so the database should include such forms from the larger list by way of the productive rules. It should not pull in the tens of thousands of rare forms that other rules would produce. A build told to use a larger list that cannot be read should fail, not quietly skip it.

The built file is also larger than it needs to be: its tables are left part-full. It should come out fully packed and still byte-for-byte reproducible.

At the moment BuildSources lists the dictionary, the word lists, the data folder, the espeak names list and the letter-to-sound rules. Generation draws only on the standard lists. I am adding an optional large-list path to BuildSources that defaults to /usr/share/dict/american-english-huge. The build reads it, keeps its lower-case entries sorted, and passes them to generation. There they are derived only through the inflections, re-, sub-, non-, un-, agentive -or and -ability. If reading the list fails, the build stops with the word-list error "cannot read the word list <path>", the same message a missing standard list gives. The words tool gets an option that accepts a path or "none", the same pattern espeakNames uses. The test helper smallSources already resets espeakNames so tests stay hermetic. It now has to reset largeWordList as well, otherwise every test would read the host's dictionary file. In the failure test I add a fourth case, a missing large list, to check that a failed build leaves the previous database in place and reports that exact error.

On packing: SQLite fills table pages in key order to about 85%, whatever order the inserts come in. So sorting rows before inserting would not fix it. A VACUUM after COMMIT rewrites the file packed, table by table. Since the inputs are identical, the bytes should also stay the same, and the existing TheSameSourcesGiveTheSameBytes test keeps covering that. VACUUM cannot run inside a transaction, which is why it has to come after COMMIT and before the close.

The new test has to catch part-full pages. That only shows once each table spans many pages, so I build a dictionary of generated z-words: 26 × 26 × 5 of them, all sharing one pronunciation. Every one of the 24 accent tables then gets the lot. I copy the built file, vacuum the copy and expect its size to equal report.bytes. That only means something if the file is reasonably large, so I also assert that report.bytes exceeds 24 × 4 × 4096, roughly four pages per table. It is still worth checking that report.bytes is the size taken after the VACUUM, because the equality test relies on that.

Elsewhere, morphology gets the agentive and ability rules and the large list's restriction to the productive rules. Those are tested separately, including the cases that must not appear, such as cats, houseboat and dislicense.